The monitor window has no way to show that a meter reading went past a set limit. The Setup menu item is greyed out, so limits and multipliers cannot be reached from the panel. When a limit trips, the operator should see the trip at once on the main window: which meter, which limit, the reading, and the local time it happened. If several trips are latched, the window should say how many more there are. Each tripped gauge should be framed in red, and there should be a way to acknowledge the latest trip. Setup should open from the menu.

Right now the main window builds a fixed table of controls sized to a 3480 by 7155 twip design. The Setup menu item is added with MF_GRAYED. The station already latches limit trips per meter, with a time, a reading and a latched flag, and it reports StationChange::Trip and StationChange::Limit to observers. The window ignores both of those notices, so a trip never shows up anywhere on screen. That is the gap: the data is there, but the panel has nowhere to display it and no way to clear it.

I need space for the trip, so I'll make the design taller. The height goes to 7500 twips, which gives one row below the lamps. In that row I'll put a red static line, kLimitTrip with a new Kind::TripLine, and an "Acknowledge" button, kLimitAck. Both start hidden. The line gets SS_ENDELLIPSIS because the caption varies in length and shouldn't wrap or push the layout around. For the same reason I'll leave it out of captionsFit, just as Notice is, so a long trip message can't shrink the panel's font. Its text colour goes through the same colour-static path as Notice.

A new helper, latestTrip, walks the meters and returns the index of the latched trip with the largest `at`, along with the count of latched trips. It returns -1 for the index when none is latched. tripText formats the meter caption, "above" or "below", the limit value and the reading as %.3g, then the local hh:mm:ss. The runner stamps trips in milliseconds since 1970. So I add the 1601 epoch offset, scale to 100 ns ticks, build a FILETIME and convert it to local time. I'll double-check that this matches the clock the runner sets. showTrips fills in the text, appends "(n more tripped)" when more than one is latched, shows or hides the line and the button, and invalidates the window. Acknowledge always targets the latest trip. Each press clears one trip and the line then falls back to the next latest, which keeps the button simple and avoids needing a list.

For the red frames I considered subclassing the gauge controls. Painting on the parent in WM_PAINT is simpler, though: I take each tripped gauge's window rect in client coordinates and inflate it three times by one pixel, framing it with a solid red brush each time. That draws a 3-pixel border outside the gauge. The handler currently has no WM_PAINT case, so adding one that calls BeginPaint and EndPaint is required. The brush can be a function-local static. One thing to watch: if any gauge sits flush against a neighbour, the frame will overlap it. Invalidating with erase makes sure old frames disappear after an acknowledge.

Enabling Setup means wiring up showSetupDialog the same way as the about box. The main window hides itself while the dialog is open, and the callback shows it again and runs activate, which reloads the limits. The dialog-font creation moves into a shared dialogFont(). The message loop also needs setupDialogMessage so the modeless dialog gets its keyboard handling. On StationChange::All I call showTrips as well, and Limit changes need nothing from the panel.

Tests should cover: no latched trips keeps both new controls hidden; one trip produces the expected caption text with the correct local time; two trips show the later one plus "(1 more tripped)"; acknowledging clears the latest and reveals the other; and frames appear and disappear together with the latched state.